The fuzz target runs every script that parses, under a step budget, unless the script names a builtin that changes files. Scripts that call the sleep or window-wait builtins still run, and each call can hold the fuzzer for a long stretch without adding coverage. That slows the search and can look like a hang. Scripts that name either of those builtins should only be parsed, never run, in the same way the file-changing ones already are.

Today LLVMFuzzerTestOneInput parses the input and returns early when parsing fails or when names_a_file_changing_builtin finds, in the text with its zero-width non-joiners stripped, the name of any builtin whose arm is in the kChanging table. Everything else is registered and run with step_budget set to 20000. A step budget bounds how many steps run, but probably not how long one step takes. So a single call to sleep_ms or wait_window can still stall on real time and stall the whole search.

The filter is the obvious place to fix this. I will add kest::Arm::sleep_ms and kest::Arm::wait_window to the same table, and the existing name scan catches them with nothing else new. I could shorten or stub those builtins inside the interpreter when fuzzing, but that touches the runtime, which I'd rather not change just for the fuzzer. Because the predicate now covers more than file changes, I'll rename it to names_an_unfit_builtin, update its one call site, and extend the header comment. The table is still called kChanging, which no longer fits well, but it is local and works.

Edge cases: the match is a plain substring search, so any text containing those names is skipped, including names inside strings or comments. That is over-cautious but fine for a fuzzer. A test should check that inputs calling either builtin, even with non-joiners inserted into the name, return without running, and that ordinary scripts still execute.